Several scenario tests each carry their own copy of a wait loop that finds the screen a scenario pushes onto its navigation stack and waits until its view is loaded. The fixture should offer this wait once, so tests stop duplicating it and screens that are the scenario's root with no stack are handled too.

Each test that opens a scenario runs its own `runUntil` with a 20-second limit. Inside it the test casts `scenarioRoot()` to `ui::NavigationController`, takes the last of its `viewControllers()`, casts that to the wanted screen type and checks `isViewLoaded()`. The same lambda sits in the dossier, list-articles and generic `openFromScenario` fixtures. When the scenario root is not a navigation controller, the wait always fails, even if the root itself is the wanted screen.

I'll add a helper to the scenario fixture. A non-template overload takes a predicate and a timeout and does the work. It reads the top of `scenarioNavigation_` when there is one, falls back to `scene_.root` otherwise, and returns null on an empty stack or when no matching screen has loaded in time. A thin template on top does the type test and the `dynamic_pointer_cast`, with a default of 20 seconds so callers keep the timeout they have today. Then the three call sites switch to it. A test should cover a screen pushed after a first screen, a root-only scenario, and the null result on timeout.